The simulator trusts whatever paths it is given for the screen file, the golden picture, the recording and the difference image it writes next to the golden. If one of these is a symbolic link, it can overwrite the file the link points to. If one is a FIFO, the run can hang waiting on it. Such paths should be refused up front with a clear message and a usage exit status. Nothing they point to should be touched, and the run should never block. When the difference image cannot be written, that should be reported as a failed comparison.

The simulator takes several paths on its command line: the screen file given by --screen (both with --run and in live mode), the golden picture given by --expect, and the recording given by --record. It also writes one path it derives itself, the difference image, which is the golden name with ".diff.png". As far as I can tell, each of these is probably opened with a plain QFile or QImage call. A symlink is followed, so a write through it lands on whatever it targets. A FIFO is opened like any file, so a read or write can block with nobody on the other end. Nothing in the current flow looks at the kind of file before using it, and that needs a look in each place the paths are handled.

I want every user-supplied path checked before it is opened. If lstat shows a symbolic link, the simulator refuses it and says "symbolic link". If the path exists and is not a regular file, it says "not a regular file". Both cases exit with status 2, like other bad usage. The download command already refuses its --log path with the messages "'%1' is a symbolic link" and "'%1' is not a regular file". I'll use the same wording so the tools read alike and a shared helper can probably serve both. A path that does not exist yet must still be accepted for the screen and the recording, because the simulator creates those.

The difference image is handled differently. Its name is not given by the user, and it is only needed once a comparison has already failed. A refusal with status 2 would hide the real result. So when that name is a link, or cannot be written for any reason, the simulator should say "cannot write the difference image" and keep exit status 1, the same status it gives for a size mismatch now. The comparison still fails and is still reported.

Checking and then opening leaves a short window between the two. Where the platform allows, the open itself should also refuse to follow a link and should not wait on a FIFO. The upfront check still matters, because it gives a clear message and the right exit status. The golden picture is read, not written, but a FIFO there would still hang the run and a link there goes to a picture the user did not name directly. I'll refuse both the same way.

The test is data-driven over eight cases. They cover screen through a link, screen on a FIFO, golden on a FIFO, golden through a link, difference image as a link, live screen through a link, live screen on a FIFO, and record on a FIFO. The fixture writes a one-line script, "CLR(1);". It also writes a 240 by 320 golden of a flat colour, a victim file containing "not a picture", link.png and golden.diff.png both pointing at the victim, and a FIFO made with mkfifo. Arguments starting with "@" are mapped into the temporary directory.

Each case checks the exit code and the message on stderr, and checks that the run finished within 30 seconds, so a blocked FIFO open shows up as a failure instead of a hang. It then confirms the victim's bytes are unchanged, both links are still links, and lstat still reports the FIFO as a FIFO. That last part pins down that the simulator did not delete or replace what it refused. It needs QElapsedTimer, QFileInfo and sys/stat.h.